The active-spells page tests locate spell effects and the party clock through the production layout headers. If those headers carry a wrong offset, the tests and the page read the same wrong bytes and the tests still pass. These offsets should come from an independently transcribed layout, so the tests can catch such mistakes.

Right now ActiveSpellsPageTest finds effect k with SaveBuilder::CharacterOffset(N, CL::ActiveSpellsOffset + k * 16), where CL is an alias for CharacterLayout. Now() reads the clock with WindowValue at WindowLayout::PartyRecordOffset, 8 bytes. Both constants come from the model headers the page itself is built on, so the tests only repeat the code under test. Other tests already use TranscribedLayout, which has At(field) for window fields and At(field, n) for fields of character record n. I'll switch to that. The first effect is the field "ActiveSpellAirRes" in character N, and each further effect is 16 bytes past it. The clock is the "Time" window field. After that the includes of CharacterLayout and WindowLayout, and the CL alias, are no longer needed.

The SpellEffectEditor test has the same Now() and needs the same switch. One thing I'm assuming is that At("ActiveSpellAirRes", N) already includes the record start. SaveBuilder::CharacterOffset was adding that before, so I should check that the two agree. If both addresses resolve, the existing expectations on days, hours, minutes, power and skill should pass unchanged. If they fail, the layouts disagree, which is exactly the kind of mismatch these tests are meant to expose.